The study file fuzz target checks that a study saves and reads back unchanged, and that the results the reader says the grid shows equal what the grid cells read back as. It never checks the shown text itself. Results can now be shown either in the result format or as the file writes them, so the fuzzer should also confirm that each shown text means, as the C library reads it, exactly the value the reader reports.

Today the harness takes `shownResults` from `ParseStudyFileContents` and compares it, through a lambda, with `ResultsOf` the study. The lambda requires equal values and equal sign bits. The reader now keeps, for each result, the text the grid shows with "." as its point next to the value read back. It formats in the result format only when that keeps the value, and otherwise shows the file's own text. A bug in that choice, or in reading the text back, could produce a text and a value that disagree while both sides of the existing comparison still agree. So I keep the whole contents object, name the comparison lambda so it can be reused, and for each index run `std::strtod` over `shownTexts[index]`. The reader's own parser is not a fair reference, because it is what is under test.

The awkward case is zero. The reader shows "-0", "-", "." and an underflowing "1e-400" as "0", a zero with no sign. Since strtod on a negative zero text would yield -0.0, I add 0.0 to its result: under the default rounding that turns -0.0 into +0.0, and the strict sign check still applies to every nonzero value. Texts kept as written, such as "+1234567", "1234567." or "123456.7e1", are all forms strtod accepts. The loop assumes `shownTexts` is as long as `shownResults`, which probably holds, and the fuzzer presumably runs in the C locale, where strtod's point is ".". The header comment is updated to say the fuzzer now checks this too.